When a synthetic flux level overflows the 32-bit range while writing RDF2.txt, the row's pixel value is lost, because nothing is written for that row. The file should keep every item computed before the fault, so its contents match the expected output for overflowing runs.

In the RDF2.txt writer, the lambda computes the pixel with wavelength_to_pixel and the synthetic level with flux_to_level up front. Only after that does it call put_integer for both. If flux_to_level faults because the synthetic level is beyond the 32-bit range, the pixel is never placed, and the record's earlier items are missing from the file. The behaviour I want is for each item to be placed before the next one is computed. The truncated row then ends after its pixel, and the run ends with the overflow report.

The simplest fix is to drop the locals and call put_integer directly on each conversion in item order. The observed value can still be computed after the synthetic level is placed, because it is only used by the third conversion. A fault in that third flux_to_level then leaves both earlier integers in the row. The comment should now describe this ordering. A test should use a synthetic value whose level overflows and check that the row holds only the pixel, followed by the overflow report.